In the letter/digit worksheet tab, the practice-text box currently refuses every paste: Ctrl+V and Shift+Insert do nothing, so a user who copies a word list from elsewhere must retype it. Keys that are not allowed are also dropped silently, with no hint why. The box should accept a paste but keep only the characters the current mode allows (English letters, or digits). Beside the page count it should say briefly what was left out and why. The right-click menu's paste should behave the same way, and the page count should follow the pasted text. Copy and cut via the keyboard stay off.

Today edt3KeyPress swallows Copy, Cut and Paste as a group, so the keyboard can never bring text into edt3. Typed keys are checked one character at a time against allowedInText, and anything refused just vanishes. The existing test pins that down. It sets the clipboard to "kept", presses Ctrl+V and Shift+Insert, and checks that the text is unchanged. The test for the right-click only checks that a right press selects all. Nothing covers the context menu's own paste item, and nothing checks any feedback.

The need is simple. Pasting is normal, and the tab already knows which characters it can draw. So I split Paste out of the swallowed group. A paste goes to a small pasteAllowed that runs the clipboard text through filterText with allowedInText as the predicate and inserts only the kept part. It then writes a note to a new quiet label, lblLetterNote, naming what was dropped plus the "只能输入…" reason from onlyText(). Copy and Cut stay swallowed. I prefer this to a QValidator on edt3. A validator would reject the whole paste rather than thin it, and it could not report what it dropped. Using the same filterText helper as the Chinese sheet keeps the wording of "已略去：… 和 N 个空格" the same in both tabs. A refused single key also sets the label, to the bare "只能输入数字" or "只能输入英文字母". Switching mode in rg8Click clears it, so a stale note does not carry over.

The context menu is the easy path to miss. QLineEdit's standard menu has its own paste action, named "edit-paste", which calls paste() directly and skips the key filter. So the tab has to step into the contextMenuEvent of edt3 and point that action at pasteAllowed. That way the mouse gets the same filtering as the keyboard. Right-press still selects all first, so a menu paste replaces the whole text.

Edge cases. A clipboard with nothing allowed inserts nothing but still says what was dropped. A clean paste clears the note. Spaces are counted rather than listed. Insertion uses edt3->insert, so it replaces a selection and lands at the cursor. Input-method commits must stay filtered, and WA_InputMethodEnabled stays off. After a paste, UpdateLetterPageCount has to run. insert emits textChanged, which probably already drives it, but I'll confirm that.

For the test, keyFilter gains pasted and note columns. For "Hello, World 123", letter mode keeps "HelloWorld" and the note reads "已略去：, 1 2 3 和 2 个空格（只能输入英文字母）". Digit mode keeps "123" with "已略去：H e l o , W r d 和 2 个空格（只能输入数字）". That also checks that repeated characters are named once. Both Ctrl+V and Shift+Insert paste, so the text holds the pasted part twice. Ctrl+A still selects all. Ctrl+C and Ctrl+X leave the text and clipboard alone. lbl27 must equal "共：%1 页" filled from worksheetPageCount(now.size(), 3), which means including PageModel.h in the test.

The renamed right-click test sends a QContextMenuEvent and waits for the popup. It finds "edit-paste" and triggers it with "Ab 1" on the clipboard. It expects the text to become "Ab" and the note to read "已略去：1 和 1 个空格（只能输入英文字母）". Then it restores Letters so later tests start clean.